When the terminal runs in UTF-8 mode, mailing the screen produces a garbled text file. Each cell is cut down to its low byte, so non-Latin letters come out wrong and wide characters are broken. The mailed attachment should contain the screen exactly as it is shown.

Today mail_screen calls printing::write_screen_text, and screen_text writes each cell as `cell & 0xFF`. That works when the cells hold single code-page bytes. With utf8 set, though, the cells hold code points and wide-character markers. Truncating them yields nonsense, and a wide character's right-hand cell turns into a stray byte. Rather than convert the text in the capture code, I give screen_text and write_screen_text a utf8 parameter that defaults to false, so every other caller keeps the byte output. mail_screen passes `settings().utf8 != 0`, which means including config/settings.h here. In utf8 mode each cell goes through append_utf8(cell_code(cell)). A cell marked cell_wide_right is skipped when the cell to its left carries cell_wide, so each wide character is written once. The 24-row layout and the trailing newlines stay as they are.

A test should put a wide CJK character with its right half next to a Cyrillic letter in row 1. It should check that the output starts with their UTF-8 bytes followed by a blank. It should also check that the first newline falls after the wide character's three bytes, the Cyrillic letter's two bytes and the 77 remaining cells, i.e. at position 5 + 77. Separately, a view test that compares glyph shots probably needs pending events processed first, so that a delayed re-fit does not change the font between the two shots.